On 64-bit Windows, 32-bit installers put their startup entries in the machine's 32-bit Run key (under WOW6432Node). Today the program only addresses the machine's native Run key and the user's. An All Users entry that lives in the 32-bit view therefore cannot be reliably removed, backed up, renamed, edited, switched on or off, or restored through it. A removal or edit can miss the entry or touch the wrong one. All Users entries found in the 32-bit view should be handled in that view throughout, just like other entries, with backups that bring them back to where they were.

Right now rootOf maps a kind to one of two roots. All Users gets RegistryRoot::LocalMachine and everything else gets CurrentUser. Several EntryStore methods (holdsEntry, namesLike, copyOf) don't even call it; each repeats the same two-way ternary. Edits and new entries go through the toolbox with a numeric mode from modeOf. None of these paths can reach the 32-bit machine view. So an entry the startup listing reports from WOW6432Node is addressed in the wrong key whenever we remove, record, rename, or check it.

My plan is to add LocalMachine32 to RegistryRoot rather than add a separate key path. The registry layer already keys everything by root and path, so the view is one more root. Only the Windows registry has it. rootOf gets a view32 parameter defaulting to false and returns LocalMachine32 only for All Users. A CurrentUser entry ignores the flag, which is what I want, because the user hive has no split view here. The EntryStore methods removeWithBackup, recordInBackup, copyOf, holdsEntry and namesLike all take the same defaulted flag, so existing callers keep today's behaviour. The duplicated ternaries collapse into rootOf(kind, view32).

Several things need care beyond the signatures. copyOf has to store view32 in the RecordCopy so a restore writes back into the same view. It also has to match the listed row on both name and view32, because the same name can exist in both machine views. changeInPlace must rename and rewrite in the old entry's root. I'll drop the toolbox path there and write through the registry with that root, so an edit doesn't move the entry to the 64-bit key. setEntryEnabled and the restore's Holder need the flag too. nameUsed should probe the 32-bit view only when the edit stays in the same list as a 32-bit original. New entries keep going to the native key. EntryValues probably needs a view32 field, which I still have to check.

Tests should pin down that removing or editing a 32-bit All Users entry touches only the 32-bit key, leaving a same-named native entry alone. They should check that the backup copy records the view and the restore writes back there. And they should confirm that a rename keeps the entry in its view.